The benchmark's third step, the item list refreshed with N running items, does not measure what users actually do. After "Aggiungi tutte le Tag", the step calls "Nuovo". That can raise a message box asking whether to save the connections, and the box waits for a user. The N items are then added one by one, not as the browser's commands add them. The benchmark should run unattended and time "Nuovo". It should also time adding and starting the N items the way the browser adds a browsed space, so that its figures match the real workload.

Right now step 3 calls window.mnuFileNuovo_Click() straight after step 2 and then loops AddItem/Avvia for every item. Each AddItem moves the tree's and the item list's current entries, and a shown view lays out all its rows whenever its current entry changes. So the loop measures a path the application no longer takes. The browser's "Aggiungi tutte" and "Aggiungi ramo" handlers in frmOPC now open a KtvConnessioni::AggiunteInBlocco run around the add. Under that run the current entries are set once, when the outermost run ends. The benchmark should wrap its loop in the same scope so it times what a user gets. Nothing in this loop measures the unbatched cost any more.

"Nuovo" carries a second hazard. Step 2 left connections, and if opcClientState().ConnessioniModificate is set, "Nuovo" may ask about saving. Offscreen, that box waits forever. I'll clear the flag beforehand, since automatic save is on and there is nothing to save. I'll also install a ScopedScriptedMessages for the run, so any box that still appears gets answered by script instead of blocking. At the end I'll print how many boxes were shown, if any. A non-zero count means something asked a question the benchmark didn't expect. Before Unload I'll clear ConnessioniModificate again, so shutdown doesn't prompt either.

Next, timing. I'll restart the timer before "Nuovo" and run processEvents after it, so the printed time includes deferred work. I'll restart it again around the batched add-and-start, and stop only after switching ctlTab to the "Item" tab and processing events. That figure then covers the single current-entry update at the end of the run, plus the first layout of the shown list. The per-second refresh figures stay as they are. I'll also set stdout to line buffering, so progress is visible when output is piped or the run is cut short.

Some edge cases rest on KtvConnessioni's side. Inside a run, SelectedItem() has to answer with the pending node, so KeyGruppo() and later AddItem calls target the right group. If a pending node or row is removed during the run, that entry must not be set at its end. A widget destroyed mid-run must clear the pending pointers. Nested runs set the entries only when the outermost run ends.

The benchmark only consumes that behaviour. The Editing test pins it down: views unchanged inside a run, SelectedItem following the pending entry, a removed pending entry leaving the group as current, and the final addition becoming current in both the tree and the list after the run.